The camera-control commands on each video pane's menu do nothing at the moment. These include the motion and sensor switches. A pane forwards the chosen command up to the form, and the form drops it. An administrator therefore cannot turn motion detection or the sensor on or off from a live pane. The pane also never shows its motion and sensor counts. These commands need to reach the form's command handling so they act on the camera.

Right now MFormView::event casts the incoming event to WindowMessageEvent and passes it to router_.Dispatch. Only messages that some part registered get handled, and the rest are ignored. When a pane's menu forwards a command, it arrives as WM_PANE_COMMAND with the command id in wParam. Nothing registers that message, so the command is lost. Meanwhile the side panel's buttons already reach router_.DispatchCommand(id), and PaneCommands and CameraCombos register their ids there. I plan to add a CameraControlCommands part, owned by the form like the others. It is built in the constructor with *this and registered against router_ in CreateControls, between paneCommands_ and combos_. In event I intercept WM_PANE_COMMAND and send wParam through DispatchCommand. That way menu commands and panel buttons share one id namespace. I chose that over registering a separate message handler for each menu entry. Ids that no part owns stay silently ignored, just as they are for panel commands.

The header needs a forward declaration and the unique_ptr member. The member has to be declared before combos_, because members initialize in declaration order and I want the same order as the initializer list. The pane itself gains motion and sensor labels, fed by ViewerSession::alarmLabelsChanged. Whether the session emits that signal when a forwarded command toggles a switch still needs a check. A test should post WM_PANE_COMMAND with a camera-control id and confirm the handler runs. It should also confirm that an unknown id is swallowed and event still returns true.